The expression tokenizer is one long loop that reads strings, numbers, dotted words, names, field ordinals and operators inline, with a large switch for punctuation. It is hard to read, and changing how one kind of token is read means editing deep inside a shared loop. I want each token kind readable and testable on its own, and the main loop short enough to follow at a glance. What it accepts must not change. The tokens it produces, the error messages and the reported error positions must also stay exactly the same, because callers and users rely on them.

Tokenize skips whitespace, looks at the first character and picks a branch by kind. Quotes start a string. A digit, or a dot followed by a digit, starts a number. Any other dot starts a dotted word such as .T. or .AND.. A name-start character starts a name or AND/OR/NOT. '@' starts a field ordinal. Everything else goes to a switch over operator characters, which peeks at the next character for the two-character forms. Errors go through a local fail lambda that sets errorPos and the message and returns false. All of this sits in one body of well over a hundred lines.

I plan to give each branch its own function in the anonymous namespace. Each one takes the text, the start offset and the token, writes the token's kind and text or number, and returns the offset just past the token. The ones that can fail also take the error string. On a fault they set the message and return npos as a sentinel. Every fault is reported at the token's start, so only the loop needs to set errorPos = i. That keeps the scanners free of the output position, and lets the loop keep the t.len bookkeeping and the push_back in one place. I considered passing errorPos into each scanner, or keeping a fail helper. Both spread the same assignment around without gaining anything, because the position never differs from i.

I will replace the operator switch with a table of text and kind pairs, checked in order with the two-character entries first. That is clearer than nested conditions on the peeked character. Because the order decides the result, "==", "!=", "<=", "<>" and ">=" must come before "=", "!", "<" and ">". The odd mappings must be kept as they are: "#" and "<>" both mean kNe, and a lone "!" means kNot. At the end of input, substr just returns a shorter view that cannot equal a two-character entry, so the old '\0' lookahead is no longer needed. For the unmatched case I keep both messages. A printable character gets "unexpected character 'c'". Otherwise the message gives the byte in two uppercase hex digits, built from the same digit string the old code used.

The other scanners move over almost word for word. The number rule still refuses a dot followed by a name start, so 1.AND. stays a number and then a dotted word. The exponent is still taken only when digits follow. The ordinal loop keeps its v < 1e6 stop. A dotted word with no letters, or with no closing dot, or an unknown word still gives "unexpected '.'". The AND/OR/NOT check becomes a chained conditional, with the same result.

Nothing outside the function should need to change, since Tokenize keeps its signature and its results. Other files are moving shared helpers like Upper and SameText into a common text header. This file already calls Upper, so I should check that it still resolves to the same behaviour.

Tests should pin down each operator's kind, especially "<>", "#", "!" and "!=", plus a two-character prefix at the very end of the input. They should also cover number forms such as .5, 1E3 and 1.AND., and each error message with its errorPos: an unclosed string of either quote, a bad dot, a bare '@', a printable stray character and a non-printable byte.